The peak-memory measurement behind the benchmarks' peak_MiB figure lives privately inside one benchmark source, so no other benchmark can report memory the same way. The loader's memory bounds are being reworked, with a JPEG now held in memory only up to its end-of-image marker. Other benchmarks should be able to report peak memory with the same method, without copying it, and this benchmark's figures should not change.

Right now the file defines TPeakMemory next to its fixtures. Its constructor calls malloc_trim(0) so freed memory goes back to the system. It then writes "5" to /proc/self/clear_refs to reset the high-water mark and reads VmRSS from /proc/self/status as the baseline. MiB() reads VmHWM, subtracts the baseline and divides the KiB by 1024. Only this class needs malloc.h and fstream, so those includes go with it. The class is tied to glibc and Linux /proc, but that is a property of the method, not of where it lives, and I am keeping it as it is.

I am moving the class unchanged into a header, PeakMemory.h, and including it in its own group before the project headers. A copy in each benchmark would let the methods drift apart, so their numbers could no longer be compared. The members are all defined in the class body, so they are implicitly inline and the header can be included from several translation units. The header must now pull in malloc.h, fstream and string itself. Measure keeps constructing the object before each run, so the reset-then-read order stays the same. The check is that the benchmark still builds and reports peak_MiB per case as before. Whether other benchmarks should start using the header still needs a look.